The simulator's synchronous bit-bang mode (0x04) has to behave like the real chip: written pin bytes clock out over simulated time, and the samples taken come back through a bounded host buffer. Test-facing inspection calls such as now_ns, wires, transactions, open_transaction and check_models have to report the bus as of the current simulated time, with every byte due by then already applied. Closing the adapter has to clock out whatever is still pending before the world finishes. A short-read fault counter also has to reset along with the other fault counters.

Right now the test hooks read adapter.now_ns and adapter.world directly. That works because every pin write reaches the bus synchronously through drive. Mode 0x04 is now backed by a pipeline that holds bytes and applies them lazily, so the world state lags behind now_ns until something advances it. If wires() or transactions() read the decoder without advancing first, they show a stale bus. So each inspection entry point calls adapter.catch_up() before it reads anything. catch_up checks open() itself, so calling it on a closed adapter is harmless. I could have pushed every byte to the bus eagerly when it is written. That would lose the timing and buffer-fill behaviour the pipeline exists to model, and CallScope already catches up at the start and end of each call, so the hooks only have to match that.

close_adapter has to drain before world->finish, because drain moves now_ns forward to the last clocked byte and the VCD and log must end at that time. After that the pipeline is reset to null, which matches the "null while closed" contract. reads_since_faults resets in close_adapter and in reset_fault_counters, alongside the existing counters. Tests should check that wires() and now_ns() show the effect of queued mode-0x04 bytes without another FT call in between. They should also check that close flushes pending bytes into transactions before finish, and that resetting faults zeroes the short-read count.